When a script calls loadMovie with the root movie as its target, the player goes ahead and tries to replace the movie it is playing. It should refuse instead: report a clear diagnostic, and have the loader get a load error rather than a start event, so scripts can react.

Right now, once MovieLoads::carryOut has resolved the target clip, it goes straight to sending onLoadStart to the loader. After that it resolves the URL with fileBesideMovie and reads the bytes, and it never asks whether the clip is the root timeline. Swapping out the root is something this player doesn't support, so whatever follows can't end well. I'll put a check on display_.isRoot(clip) right after the diagnostics reference is fetched. That way it runs before onLoadStart and before any file lookup, and the loader never gets told a load began when it can't finish.

On refusal I report a "script" diagnostic that names the URL. Then I send onLoadError with the clip and a single reason argument built from kLoadNeverCompleted. That is probably the same reason the other failure paths use, which keeps what scripts see consistent. A test should target the root with loadMovie and check four things: the diagnostic appears, onLoadError arrives with that reason, onLoadStart is never sent, and the root movie keeps playing.